The MSN edit dialog (the "Rufnummern" page entry editor) reads its switches from a single process-wide derivative. It uses them to decide whether the per-MSN forwarding number is offered and which characters the name accepts and stores. Two documents for different phone types or firmware can therefore influence each other's dialogs. Tests also have to manipulate global state to exercise these dialogs. The dialog should follow the switches of the document it edits, both when loading a record and when storing the name.

Today CDlgE_MsnPara asks the global Derivat() for its properties. LoadFrom checks props.PropMsnAws to enable or disable the forwarding label and field. The name edit, CEdit_Name, is built without any rules. StoreTo converts the name with CData::StrToTxt without saying which character set applies, so that choice also comes from global state. The other edit dialogs and the property pages are moving the same way. CDlgE_DialName, CDlgE_DialKey and CPpE_Basic1 are taking the document's switches. CPpE_Basic1 now changes the phone type through the document rather than recomputing the global derivative. This dialog has to follow suit.

I'll have the constructor take a const CDerivat& ahead of the parent. It stores a copy in a const member, m_switches, and passes switches.Rules() to CEdit_Name so typing is filtered by the document's character set. LoadFrom reads m_switches.props.PropMsnAws. StoreTo passes m_switches.Rules() to StrToTxt, so what is stored matches what the edit allowed. I keep a copy instead of a reference. The page may change phone type while the dialog is open, and a copy avoids any lifetime question about the document's object. The header needs Derivat.h for the by-value member.

Every caller that creates CDlgE_MsnPara has to pass its document's switches, and those call sites still need a look. Tests should pin down that the forwarding field's enabled state follows the passed switches, not any global one. They should also check that the name filter and stored text use the given rules. For example, an extended-charset firmware should keep characters that an older one rejects, in line with the existing CEdit_Name test that now uses TestSwitches.